The extraction dialog tests repeat themselves. The drop-target case of the Status window is set up twice, once to check that Background is disabled and once to check that pressing it does nothing. The two Explore cases, into a named destination and into the working directory, each build the same window state. The confirmation dialog's Load behaviour is also tested here, although the confirmation window's own tests already own what that dialog shows. I want each behaviour pinned in one place, with paired scenarios folded together, so the suite is shorter and a failure points to one test.

Today this file has two tests that both set `session.job.DropMode` and load `Form4`. `FromTheDropTargetBackgroundIsDisabled` also sets `CancelExtract`, then checks that `Command2Enabled` is false and that Load cleared `CancelExtract`. `BackgroundDoesNothingWhileItsButtonIsDisabled` loads the same way, clicks `Command2`, and checks that the form stays visible, `StatusMinimised` stays false and the main window stays normal. These are one scenario seen from two sides, so I'll merge them into a single test. It sets both flags, asserts the disabled button and the cleared cancel flag right after Load, then clicks and asserts nothing moved. Setting `CancelExtract` up front does no harm to the click half, because Load clears it before the click.

The Explore tests differ only in the text in `Combo1` and in the path the opener should receive. The working-directory variant also skips several assertions the first one makes: that the form unloads, the main window is re-enabled and not busy, and it gets exactly one `Show`. I'll loop over the destination (with its trailing slash and the space in the path) and an empty string. Each pass creates its own `FakeOpener`, reloads the form, sets the captions to "OK" and "Explore", and clears `mainWindow.calls`. Each pass then runs the full set of assertions, and the expected argument is `current_path()` when the box is empty and the destination otherwise. A `SCOPED_TRACE` of the box text shows which pass failed. The empty case therefore gains the unload and focus checks it lacked.

Reusing one `Form4` across both passes needs care. It only works if Load fully resets the state the second pass depends on. Explore unloads the window, so the second Load starts from an unloaded form, and the captions are set again after each Load, so the first pass leaves nothing behind. A fresh `FakeOpener` in each pass keeps `WaitForArguments` from seeing the earlier call, and clearing `mainWindow.calls` keeps the `Show` count at one per pass.

I also want to drop `ConfirmationOffersANewDestinationOnlyFromTheDropTarget` from this file. That test loads a `Form3` and checks two things: that `Check1` is ticked on every open, and that `Command3Visible` follows `DropMode`. The confirmation window's tests already assert that `Command3` is hidden outside the drop target. I still need to check whether they also cover the drop-target case where `Command3` shows and the re-ticking of `Check1`. If they don't, those two assertions should move there and not simply disappear. I'll keep `ANewDestinationChosenInTheConfirmationLastsBeyondTheJob` here, because it is about the job outcome, not about what the dialog shows.

The header comment should say this split out loud: what the confirmation shows belongs to the confirmation window's tests. That way nobody adds the Load check back here later.

The same cleanup runs through the neighbouring suites. In the driver tests, the No and Yes answers to the empty- and missing-destination prompts become one test each, and the confirmation-text assertion moves into the Go-only test. In the confirmation window tests, the Go and Cancel/Escape untick cases are merged into one loop. In the destination dialog tests, the tree double's `SelectParent` becomes a no-op because Up is tested against the real tree. None of that changes what this file needs, but the coverage should stay whole across all of them once they are merged.